Several test sources don't match the project's formatting style. Trailing comments sit three spaces after the code instead of the style's spacing, include lists are out of order, and some long call arguments are hand-wrapped differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which makes whitespace churn show up in unrelated edits and fails any format check. I want these test files brought in line with the formatter's output without changing what any test does, so later reviews only show real changes.

In the surface-box test file, the trailing comments on `FakePolygon::points`, `Scene::meshOperations`, `gSurface` and the `layer == 2` early return in `buildScene` each have three spaces before the `//`. The formatter wants fewer, so every one of those lines gets rewritten whenever the file is formatted. The sibling scene-services test has the same comment spacing. It also has a misordered block of `minihost/...` includes, a raw-string argument whose trailing `"svc.json"` argument isn't wrapped the formatter's way, and a `scanPolys` call whose lambda is laid out by hand. I'm fixing all of it together by accepting the formatter's output as-is, not tweaking lines by hand, so the files stay stable under repeated formatting.

The one spot that needs thought is the `gScene.polygons` initializer in `OnlyWellFormedPolygonsOfTheSurfaceCount`. With trailing comments aligned per element, the formatter bin-packs the list. It puts `{"Wood", 3, {0, 1, 2}}` and `{"wood", 1, {3}}` on one line and realigns the comment column for the rest. That looks a little odd, because the "case differs" comment now trails a line that holds two entries. I could stop this with a formatter-off region or by restructuring the list. That would add noise, though, and the comment still sits on the line containing the entry it describes. The elements and their order stay the same, so the vector the test builds is identical. The `-5` and `INT_MAX` sizes, the untagged `nullptr` polygon and the empty `{"Wood", 0, {}}` entry all keep their meaning.

Nothing here changes behaviour. The include reordering in the other file is probably harmless, since those headers should each be self-contained, but a build confirms that. What needs pinning down afterward is that the existing tests compile and behave exactly as before. It also needs confirming that a second formatter pass over these files makes no further changes.